The query window's toolbar actions get their object names by stripping spaces from their visible captions, and the status bar and toolbar carry hard-coded name strings. Tests and other code locate these controls by typing the same literals, for example "SaveSql" or "OpenSqlFile". If anyone rewords a caption, the object name silently changes and every lookup by that name breaks, with no compiler help. The wanted outcome is for control object names to come from one shared, compile-checked source that both the UI and the tests refer to. Renaming a caption should then no longer affect how a control is found.

Today AddAction takes the toolbar, a caption and a hint, and it sets the action's object name to the caption with spaces removed. So "Open Sql File" becomes "OpenSqlFile" and "Word Wrap" becomes "WordWrap". LayOutQueryWindow names its status bar "StatusBar", and BuildQueryToolBar names the bar "ToolBar". The query-toolbar tests look these actions up with matching string literals. The identity of a control is therefore coupled to display text. It is also duplicated as loose strings wherever something searches for it.

Elsewhere the project is moving object names into shared name headers, such as a main-controls header under ui/main and a common one under ui. The main form and its tests are switching to those constants too. I want this file to take part in that move. I will add an explicit name parameter to AddAction and pass a constant from main_controls for each action. I could keep deriving the name from the caption and only add constants whose values happen to match. That would keep the hidden coupling, though, and a typo in either place would still fail only at runtime. An explicit name parameter separates caption from identity. The caption and tooltip strings stay exactly as they are.

The constants must keep the current values: "OpenSqlFile", "SaveSql", "Clear", "Run", "WordWrap", "ToolBar" and "StatusBar". Anything that still finds these controls by literal string, such as other forms or saved settings keyed by object name, will then keep working. That still needs a look across the project. setObjectName accepts a const char*, so passing the constants directly should be fine. Other callers of AddAction in this file, if any, must pass a name too, or they will not compile.

The query-toolbar tests should use the same constants for SaveSql, Clear, OpenSqlFile and WordWrap, and for the editor names. They should still pin down the behaviour: an empty editor is not saved, save and open round-trip through the dialog, clear empties the editor, and word wrap toggles the editor's line-wrap mode for both the SQL and the Mongo windows.